The helper that runs a callback on the modal dialog an action opens, and closes it afterwards, lives privately in one test file. Other test files need the same thing for editor dialogs. It should be available to every test that drives the real forms headless, so each one stops rolling its own variant.

Today duringModal is a file-local function in this test. It notes the modal widget that is active before the action and starts a 5 ms timer. It then calls open(). When a new, visible modal widget appears, it runs body on it once. It holds the widget in a QPointer, so if the dialog is still visible afterwards it can be closed without touching a deleted object. It returns whether body ran. The editor tests currently hand-roll the same pattern with onNextModal, a guard, an "opened" flag and a "reject" call. I want them to use this helper too, so it belongs in the shared helper header and source next to onNextModal and answerNextMessageBox.

I am moving the function unchanged rather than generalising onNextModal. onNextModal is asynchronous and has a timeout. duringModal is synchronous around open() and reports whether a dialog appeared, which is what callers assert on. The shared header needs QDialog included. Here I only delete the local copy and rely on the shared declaration, so this file probably has to include the helper header if it doesn't already. The editor tests should then check that the opened dialog's objectName matches the expected form.